If the program crashes in the middle of restoring a backup or changing the password, the account's files can be left half replaced. At the next login the table check then counts the tables as they lie in that state, and the user may be offered a repair. Before that count, any interrupted replacement should be settled, so the user sees a consistent account.

Today LoginWindow::checkAccountTables calls ensureAccountFolders and then goes straight to missingTables(accountFolder) to decide on a repair notice. Restore and password change now replace the account's files through a swap. If that swap is cut short, the folder can hold a mix of old and new files, or files still under the swap's names. The table count would then report tables as missing, or count the wrong ones, and the repair notice would act on a state the user never chose. The table check is the first point at login where the account folder is read, so I call recoverFileSwap(accountFolder) right after ensureAccountFolders and before the count. Settling the swap elsewhere, later in login, would let the count run on the broken folder.

The file-local accountLockRefusal helper goes away, and lock_rules.h is included, probably because the refusal text now lives with the shared lock rules. The remaining call sites still need checking so they use the shared version. A test should leave a swap half done in an account folder, run the login table check, and assert that no repair notice appears and that the files are whole.